The regex search in the editor only understands bytes in Windows-1250. On a UTF-8 document, a non-ASCII letter is several bytes. Because of that, '.', sets, \w, \b and case-insensitive matching all go wrong there, and documents in other single-byte code pages get the wrong case pairs. Regex search should follow the document's encoding. In UTF-8 it should match whole characters with Unicode classes and simple case folding, and in any code page it should use that page's case tables. Also, a pathological pattern can run for a very long time. Such a search should fail with an error, and the editor should be able to interrupt a long search.

Today TOstRegex compiles a pattern into a node program and backtracks over bytes. Case inversion is a single invertCase on fixed Windows-1250 tables. The only runaway protection is reeBacktrackLimitExceeded, which bounds saved alternatives but not time. A pattern with nested repeats can still take exponential or quadratic steps without ever growing the choice stack. There is also no way for the editor to ask a running search to stop. Everything is byte-based, so a UTF-8 subject gets split mid-sequence by '.' and by sets.

I want the encoding to be an input to compilation. The object gets a utf8_ flag plus page_ for the single-byte case. SetEncoding maps the UTF family to UTF-8 mode and other encodings to their code page. It resets program_ only when something actually changed, and SetUtf8Mode is just a shortcut for it. ensureCompiled must also recompile when program_->utf8 differs from utf8_. I considered decoding UTF-8 into code points before matching, but that would break the contract that offsets are bytes, and it costs a copy per line. So the matcher walks UTF-8 sequences in place, and any byte that is not part of a valid sequence counts as a character of its own. Sets in this mode need their own op. Its operand precomputes ASCII and invalid-byte answers and then lists sorted code-point ranges, stored folded when the set ignores case. In single-byte mode the program carries an otherCase table built from the chosen code page.

For runaway matches I add reeStepLimitExceeded, a step budget tied to the subject's length, and reeInterrupted. The interrupt is a std::function kept in MatchScratch and consulted every million or so steps. SetInterruptCheck creates the scratch if it does not exist yet, so the check survives across searches. Both codes need message table entries. The plain-search interface in the other header gets SetEncoding too, so callers can pass the document encoding to either engine.

Tests should cover several cases. In UTF-8, '.' must consume a multi-byte letter whole and report byte offsets. Case-insensitive literals and sets must fold non-ASCII letters. An invalid byte must match '.' on its own. Switching encoding must force a recompile. A code page other than 1250 must use its own case pairs. A catastrophic pattern must raise reeStepLimitExceeded, and an interrupt callback that returns true must raise reeInterrupted.